Pasting a picture that another program put on the clipboard as file bytes (PNG, GIF, JPEG) freezes the window for as long as the decode takes. It probably also bypasses the size and work limits that opening a file enforces. An oversized or broken paste should not hang the app or fail silently.

Wanted: a pasted picture decodes in the background under the same limits as a file. If it is refused, the open picture stays and the usual "Image File Could Not Be Opened" alert explains why, either "because it is too large." or "because an error occurred." Edit ▸ Paste should be enabled whenever such bytes are on the clipboard.

These window tests treat paste and open as synchronous. `_EditPaste_Action` is called and `theCurrentImage` is checked on the next line. `openImageFile(path)` is called as if the picture is ready when it returns. Elsewhere, opening is becoming a coroutine: `decodeOnWorker` returns a `QCoro::Task`, the PDF page chooser is awaited rather than run modally, and `openImageFile` returns a task. Every direct call here has to become `QCoro::waitFor(w->openImageFile(path))`, the same form the picture-model tests use.

The real problem is paste. Another program's picture arrives as encoded bytes and is decoded on the GUI thread, which freezes the window. I want those bytes to go through the same path as a file: decoded on a worker by the picture code, with `fitsLimit` and `jpegWorkFitsLimit` applied. I could take the clipboard's ready-made image and skip the bytes. I'm not doing that, because the conversion would still run on the GUI thread and ignore our limits, and that is exactly what I'm removing.

Explaining a refusal needs care. The alert should say "because it is too large." when a limit refused the picture, and "because an error occurred. (0)" for a truncated stream. I'd rather not re-inspect the data on the GUI thread to decide which. So the limit checks set a `thread_local` flag when they refuse for size or work. Because it is thread-local, it has to be read on the worker, right after the decode, and carried back with the result. Reading it on the GUI thread would always give false. The flag is only set for real dimensions or a real scan count, so a stream that is merely broken still reports an error.

Because paste now finishes asynchronously, the existing clipboard tests must drain pending jobs with `testsupport::finishWorkerJobs()` before looking at the result. That includes the quarter-turn round trip, the double-zoom copy and the plain-text paste. In the double-zoom test I'm adding `ASSERT_TRUE(w->theCurrentImage)` before the size check. If the paste lands late or not at all, the test then fails instead of dereferencing null.

The new parameterised test `PastedBytes` pins down the behaviour. It opens a picture first, then puts one fixture's bytes on the clipboard under its MIME type. It checks that `EditPaste` is enabled after `Event_EnableMenuItems`. It installs a worker gate through `platform::setWorkerGateForTesting` that records whether it ran off `qApp->thread()`, and resets the gate in `TearDown` so later tests are unaffected. The cases are:
- `rgb.png` opens at 64×48 with no alert.
- `huge-screen.gif` has a logical screen of 196 megapixels.
- `many-scans.jpg` has 3000 scans.
- `over-limit.png` is 110 megapixels in 27 KB.
- `truncated-rgb.png` is cut short.

Each refused case must leave the previously shown picture in place and produce exactly one alert with the expected message and explanation. Test names come from the rule text, with non-alphanumeric characters turned into underscores so gtest accepts them.

Some related changes are needed elsewhere. The file test helpers need `WorkerJobs.h` and must await `openImageFile`. The decoder needs an entry point that takes mime data and tries the kinds with full file checks first. `OneOpenAtATime` should cover paste as well, so a paste and an open cannot overlap. I also need to keep each task in a statement of its own before awaiting it, because of the GCC 12 problem with temporaries in a `co_await` expression.